The function that runs a job has grown hard to follow. Before it connects, it checks the output name and its placeholders, the limits of the record, the delimited-output options, the time zone, the default directory and the files it may not replace. Each refusal repeats the same steps by hand: write the line to the status list, set the outcome, keep the line as the failure line and return. After connecting, the statement-binding refusal repeats them again. With so many copies, one branch could easily forget a step. I want each refusal to give the same status line, outcome and failure line as today, with all of that decided in one place and the run's main path easy to read.

Today runJob does everything in one body. It first shows the SQL when the job has no sheets. It then expands the output name once with the local time, and refuses if the placeholders fail or make a name longer than the OutFileName field allows. Next it runs findLimitProblem, delimitedOptionsProblem and timeZoneProblem, then the default-directory and files-in-the-way checks. Each refusal is four or five hand-written lines. They differ only in the outcome (JobUnreadable, the limit problem's own outcome, or OutputFile) and in the text. The order of those lines also varies: some set failureLine before writing the status line and some after. That is harmless, but it shows the copies drifting.

I'll add a small helper in an anonymous namespace. It takes the report, an outcome and a line, writes the line to the status list, and returns a RunResult with that outcome and failure line. Every refusal then becomes one return, and no branch can set the outcome but forget the failure line. I'll also move the whole pre-connection sequence into a second helper that takes the job by reference, because it must still replace job.outFileName with the expanded name. That helper returns an optional RunResult, so runJob reads as: show the SQL, return any refusal, then connect. An optional fits better than a bool plus an out-parameter, because the caller needs the complete result either way. The SQL status line stays in runJob before the checks, so the status list still shows it first.

The delimited-options and time-zone checks give the same outcome, so I'll put them in one loop over the two optionals. One difference matters here. Both checks are now evaluated before either is tested, whereas before timeZoneProblem ran only if the delimited options passed. The first problem still wins. But this is only the same behaviour if both checks are pure reads of the job, and I need to confirm that timeZoneProblem has no side effects and no cost that matters. The initializer list copies each optional string, which is fine at this size.

The statement-binding refusal after connecting uses the same helper. The session must still be closed, so CloseSession now runs before the status line is written, where before the line came first. The text and outcome are the same, but a report that watches for the line next to the session closing would see a different order. I'll check whether anything depends on that. The connection path, ExportRun and the rest of the result handling stay as they are. RunResult is now built fresh in runJob after the checks pass, so nothing set on it earlier is lost.

Other code that builds RunResult directly needs a look. The summaryStart helper builds RunResult with three brace values. Changing it to default-construct the result and set only the outcome keeps it working whatever fields the struct has. The summary-line test spells out every field, so that call site should be checked against the struct's current members.

Tests should pin down that each refusal still gives the same status line, outcome and failure line as before. That covers a placeholder refusal, a name made too long by its placeholders, a limit problem with its own outcome, a bad delimited option, a bad time zone, a job that has both (the delimited problem must win), and a file in the way, which gives OutputFile. A run that passes all the checks should still write to the expanded output name.